Reading a data file today means pulling the whole file into memory in one go, so a large log costs as much memory as it has bytes. Callers also cannot tell afterwards whether the file on disk is still the one they read. I want files readable a piece at a time, with the same messages for missing, unreadable or folder paths as a whole-file read. I also want a record of exactly which file state was read, so a later look can spot a replaced or rewritten file.

Right now readFileBytes runs the fault hook for the Read step and opens the path with O_CLOEXEC, retrying on EINTR. It treats only ENOENT as a missing file, and even then it reports a dangling link as a failure. It fstats the descriptor and turns a folder into EISDIR, then reads everything into one QByteArray. I want that opening logic in a reader that keeps the descriptor and hands out pieces on request. The caller then sets the pace and holds one piece at a time, which a callback over the whole file would not allow as neatly. The reader owns a descriptor, so it must not be copyable, and the destructor closes it. readFileBytes can probably be rebuilt on top of it so the messages stay identical.

For identity I take device, inode, size, and st_mtim and st_ctim in nanoseconds, straight from the stat of the open file. That captures the state as it was opened, not as it is a moment later. A separate call stats a path through links for comparison. Equality covers exists and error as well, so two failed lookups with different errno values do not match. The one gap is two writes of the same size within one clock tick, and the comment should say so.

Edge cases: a missing file gives exists false and a clean status, and read then returns 0. An injected fault, a folder, an unreadable file or a dangling link leaves a failed status, and read returns -1. Tests should check that the pieces joined equal the whole file, that the identity size is the size at open, and that a rewrite or replacement changes the identity. They should also cover each failure path.